When a TOML string is parsed, its arena block is sized to the end of the text, but only the NUL and the rest of its 8-byte word get zeroed. The bytes after that keep whatever was in the arena. The whole block past the decoded bytes should read as zero, so that the output is deterministic and nothing stale is left behind.

The string parser takes a block before it knows where the closing quote is. The block is (room & ~7) + 8 bytes, where room is len - pos, so it covers every decoded byte plus the NUL. Escapes only shrink the output, so n usually ends well short of the block end. After decoding, the code clears only 8 - (n & 7) bytes starting at n. That zeroes the NUL and pads to the next 8-byte boundary, and everything after that word keeps the arena's previous contents. I compute the block size once, use it for the take call, and memset from n to block_bytes. The other option is shrinking the allocation to the real length, but take has already committed the bytes, and I'd need to check whether the arena can give them back. Zeroing to the end is the simpler fix. The difference block_bytes - n never underflows, because n plus the NUL fits inside the block.

The test parses a string that uses an escape and is followed by trailing text, so the block is much longer than the decoded bytes. It should find the block at its expected arena offset, check the decoded bytes, and then check that every byte from the end of the string to the block end is zero.